Full screen assumes one monitor. The program only treats full screen as finished when the window covers the whole screen from its origin, and it moves the window there if it isn't. On a two-monitor setup, a window manager that puts the window full screen on one monitor is never seen as done. The program then keeps nudging the window and ignores a second F11 until its landing time runs out. Full screen should cover the monitor that holds the window, on either monitor. Leaving full screen should come back exactly where the window was. A press after the switch lands should act at once.

Today `fullScreenLanded` compares the client area with `screen()`, built from GLUT_SCREEN_WIDTH and GLUT_SCREEN_HEIGHT at the origin. If the size differs it returns false. If the size matches but the position does not, and the window has kept still, it calls `moveFullScreenToOrigin`, up to kMaxCorrections times. On two monitors a window manager's full screen covers a single monitor, so the size never matches. The Entering phase then stays put until the deadline. Meanwhile `look` runs `followOthers` and `startSwitch` only in the Resting branch, so an F11 pressed after the window has visibly landed waits out the landing time. Even when a switch does end, the phase only flips to Resting, and the pending press waits for one more look.

The fix is to make "landed" mean "covers a monitor". I want a window-system query, `monitorOf`, that returns the monitor holding a rectangle's centre, or else the nearest one. I also want `coverMonitor` to replace the move-to-origin correction. Full screen counts as landed in two cases. One is when the client area equals the monitor of the geometry the window was asked to be at. The other is when it equals the monitor of wherever it now is, because a window manager's choice of monitor is its own and final. Only GLUT's own full screen, which spans the whole screen from where the window was, gets moved onto the wanted monitor. `Rect` needs equality on the window-system side, so I move it into that header with `==` and `!=`.

Restoring needs the geometry to be consistent. The watch now carries `restoreTarget`, a flag saying whether that target is a frame position, and a separately learnt move offset. That is several copies of one fact. I would rather keep App's saved* values as the single source, holding the position to ask for. The target is then saved* plus the move offset: the learnt one if any, else `expectedMoveOffset`, read from the frame while windowed. When `windowLanded` sees the window off by some amount, it adds that amount to the learnt offset. It also shifts saved* back by the same amount and asks again, so the target stays put. With no windowed view seen yet, saved* gets the startup geometry, which is already a frame position, so the flag disappears. `windowed` becomes an optional that stores the asked-for rectangle.

`monitorOf` takes the saved geometry, which is a frame position, not the client area. That is probably close enough, since the offset is the decoration and the centre rarely crosses a monitor edge because of it. `windowLanded` still checks size against savedWidth and savedHeight before position. Corrections still stop at kMaxCorrections, and the deadline still ends a switch that never lands.

For `look`, I collapse the switch into one flow. If a switch is under way, has not landed, and the deadline has not passed, return. Otherwise go Resting and run `followOthers`, then start a new switch if the wanted state differs, all in the same look. That way a press made while the switch was landing acts in the look that sees it land.

The test harness should gain a two-monitor mode by splitting Xvfb, with the right monitor next to the first. The test should run F11 cycles on each monitor and expect full screen to equal that monitor. It should expect the window back exactly where it was after every cycle. And it should check that the press which leaves full screen takes effect well under the landing time, so no press waits on a switch that has already landed.